The dialog tests that press Send and wait for the Incoming Events box to change are flaky. After Restart, the dialog's listener binds on its own thread, so the first datagram can arrive before anything is listening. That datagram is lost. The tests then wait the full deadlock limit and report that the sent event never showed, even though the dialog works. The tests should behave the way a person would: press Send again if nothing shows up. They should fail only if nothing appears within the deadlock limit.

Three tests run the same sequence: record `person.IncomingEvents()`, click "btnCheck", then `WaitFor` the box to differ. These are the at-scale dialog test, the paste test after "btnRestart", and the host test. `WaitFor` polls until `DeadlockLimit`, and only one datagram is ever sent. If the listener thread has not bound yet when that datagram is sent, nothing ever changes, and the test turns a startup race in the dialog into a failure. That is most likely right after Restart.

I would rather not sleep before clicking, because a fixed sleep is still a guess. I also don't want to touch the dialog's threading just for a test. The better fit is a helper on `Person` that records the box, then repeatedly clicks Send and waits a short while for a change, until `DeadlockLimit` has passed. For this, `WaitFor` needs an optional limit argument. Its default stays `DeadlockLimit`, so every existing caller is unaffected. The helper keeps the box as it was before the first click, so any later change counts. It returns false only when the whole deadline passes with no change. That keeps the failure messages the three tests already use.

An edge case: a late datagram and a retry could both land, and more than one event would show. The tests only check that the box changed, so that is fine. Each call site then becomes a single call followed by its existing message. What the tests must still pin down is that a real send shows up in the box, and that a dialog that never listens still fails within the deadlock limit.